The picture-text functions (parsefnptext, drawfnppicture, makefnptext, splitfnprow, readfnpfile, writefnpfile, screentofnptext) return their outcome as a plain int. The header comments describe these results only as "Code 0, 6 or 8" or "code 11", so nothing ties the numbers to names. Callers cannot tell from the signature what a function reports, and a picture code can be mixed with other integers or with the map functions' codes without any warning from the compiler. The map functions have the same problem. The result of each family should be a type of its own, visible in the declaration, and the numbers and their meaning should stay as they are.

Each of these picture functions in this header is declared to return int. The comments then list which numbers can come back: splitfnprow gives 0, 6 or 8, makefnptext gives 0 or 4, and screentofnptext gives 11 for a hi-res screen. Callers test the value with `if (int code = ...)` and pass it on unchanged. The map code in another file goes further: parsefnmtext returns a picture code directly for the base section and adds fnm_elementoffset to one for an element section. Because everything is int, a picture code and a map code look the same to the compiler, and a reader of a declaration cannot tell which set of codes it returns.

I will give the picture functions their own result type, Tfnpresult, and the map functions theirs, Tfnmresult. I am not keeping int with named constants, because constants alone would still let the two families mix silently. I am also not merging both into one shared code set, because the map deliberately shifts element codes by an offset and that scheme relies on the two sets staying separate. Separate types make every crossing from one family to the other an explicit conversion.

Every declaration and definition in the fnp family changes: parsefnptext, drawfnppicture, makefnptext, splitfnprow, readfnpfile, writefnpfile, screentofnptext, and the internal writescreenaspicture. The same goes for parsefnmtext, drawfnmpicture, readfnmfile, writefnmfile and the finish lambda in the map code. Inside parsefnmtext the base case becomes an explicit Tfnmresult(code), and the element case becomes Tfnmresult(int(code) + fnm_elementoffset). Call sites that still write `if (int code = ...)` need a look. Whether they compile depends on how Tfnpresult is defined, and they should move to the new type either way. Any other callers of these functions elsewhere in the project probably need updating too.

The main edge case is the `if (Tfnpresult code = ...)` pattern. It only works if zero means success and the type converts to bool in a condition. A plain enum does that, and a scoped enum class would not, so I will probably use a plain enum whose values keep the existing numbers. That also keeps the numbers in the header comments accurate. The element offset arithmetic has to keep producing the same values as it does today.

A test should check that the numeric values do not change. splitfnprow on malformed rows should still return the codes the comment lists as 6 and 8. screentofnptext on a hi-res screen should still return the code the comment lists as 11. An error in a map's element section should equal the picture code plus fnm_elementoffset, and a failure in the base section should pass the picture code through unchanged.